Opening a chart's editing view always builds the item picker popover straight away, though it stays hidden until the user asks for it, and many users never do. This slows the editing view's setup. The popover should be built only the first time it is opened.

Today the ChartEditing constructor creates m_pickerPopover in its initializer list with new ItemPickerPopover(m_picker, view), and itemPicker() simply dereferences it. So every editing view pays for a popover that nothing shows until myPopAction calls showBeside. I'll give m_pickerPopover a nullptr default and move itemPicker() out of line, so it builds the popover on first call with m_view as parent, the same parent as now. Ownership stays with Qt's parent–child tree, as before. The colourPopover() accessor is already out of line and probably follows the same pattern, so this keeps the two consistent.

Every direct use of m_pickerPopover has to go through itemPicker() instead. myPopAction does and must change. Other uses in this class, or in callers that connect to the popover's signals, still need a look, because they would now build it early or meet a null pointer. A test should check that no popover exists after construction. It should also check that the first pop creates exactly one popover parented to the view, and that a later pop reuses it.